Add a sync state to the app, and make shutdown safe while a sign-in is still waiting for the browser. Today stop_app only joins the task pool, so a command running on a thread of its own can outlive the app and touch it after it is gone. Stopping should cancel any waiting sign-in and wait for such commands to finish.

Right now make_app creates the shared states for importers, tools and faces, and stop_app only joins the pool when there is one. A sign-in that waits for the browser cannot occupy a pool worker for that long, so its command runs on a detached thread. That thread captures the app by reference and uses it afterwards: it posts the reply to the main thread and then decrements the own_threads counter under own_threads_mutex. If stop_app returns while such a thread is still running, the test tears down the app underneath it. Joining the pool does not help here, because these threads are not part of it.

In make_app I create the Sync state next to the other shared states. In stop_app I first set sync->cancelConnect so that a sign-in waiting for the browser can give up. Then I wait on own_threads_done until own_threads reaches zero, and only after that do I join the pool. The order matters. Without the cancel, the wait could block until the browser answers. The cancel is guarded by a null check on sync, probably because App can be built without make_app. How the sign-in actually reacts to cancelConnect still needs a look. I am not joining the threads themselves, because they are detached. The counter is the only handle I have on them.

A test should start an own-thread command that is waiting, call stop_app, and check that it returns only after the count drops to zero.